The grid tools live in scattered top-level namespaces, `eosgrid`, `conditionmap` and `peakcomposite`, that look unrelated and could clash with other code that links against them. I want all of them to sit under one project-wide root, `veg`, with the shared grid definitions at `veg::grid`. Every caller should then see one coherent API and pick up the shared grid constants from one place.

The condition-map header declares `namespace conditionmap` and reaches into `eosgrid` for `isValidNdvi16`, `kFill16`, `kFill8`, `kNoData16` and `kNoData8` inside `vciOfCell`. The products header and source, the peak compositor and the test-data helpers are being moved to `veg::grid` and `veg::peakcomposite`. Once that happens, the `eosgrid::` qualifiers here no longer resolve, so this header has to move with them. I'll open the namespace as `veg::conditionmap` using the C++17 nested form, close it with a matching comment, and point the using-declaration and the sentinel references at `veg::grid`.

A namespace alias from `eosgrid` to the new name would keep old spellings compiling. It would also leave two names for one thing, which is the problem I'm trying to remove, so I'll rename outright. Inside `veg::conditionmap`, a bare `grid::` would already resolve to `veg::grid`, but I'll write it fully qualified to match the other files. `computeVci`'s out-of-line definition and every caller of `conditionmap::` still need a look so they move too. Nothing in the arithmetic changes, so the existing VCI tests should pass once they are requalified. They should still pin fill input giving the fill pair and invalid history giving the no-data pair.